In the editor, 编辑 → 查找 (Ctrl+F) and 替换 (Ctrl+H) open their dialogs, but running them leaves the slides as they were. They behave like a plain dialog that only records its fields. A candidate practising search would expect two things. The match should be found and selected in the title or body, as the real presentation editor selects it. Texts should be replaced across the presentation. There should also be the usual message box when nothing is found or when 全部替换 reports how many texts it replaced. Without this, the search exercises cannot be practised or checked.

Today 查找 and 替换 are plain settings-style dialogs. The commands table wires them up as D, and the editor fills their fields from the document settings under the spec's prefix. The session is getting a FindReplace effect. With it, the session searches the titles, bodies, notes and object "文字" texts. It leaves the caret and selected text on a match and sets a notice string. It still records the fields in the settings, as before. The editor side has to follow. In currentValues, FindReplace must still read its previous values from the settings, alongside DocumentSettings and ReplaceFont, so that the dialog reopens with what was last searched.

After runFromDialog has run the command and refreshed, a search should show its result. I add a showFound step for FindReplace commands only. It takes the session's editingPart, selectedText and caret. The caret is the end of the match, so the selection starts at caret minus the length of the found text. I guard against an empty match and against a caret short of that length. For "title" I focus the title line edit and set the selection. For "body" I build a QTextCursor with the anchor kept over the range. Notes and object texts have no selection to show here. I set m_refreshing around this so the focus and cursor changes are not taken as typing.

The notice is shown in a QMessageBox with the window's title and a "确定" button. I centre it on the part of the window the practice panel shows, using ShownSize, rather than letting Qt centre it on the whole window. I open it window-modally with open() and WA_DeleteOnClose, so the run returns straight away. The box gets an object name so tests can find it. Tests should check that nothing found gives a notice, that replace-all reports a count, that a match selects the right range in the title and in the body, and that no box appears when the notice is empty.